The orbit report still builds a parsed set through the old TLE-specific element struct. The rest of the orbit code now takes the new general element set, with its structured epoch and typed ephemeris field. The report's summary and per-set paths should use that same set so the code builds and stays consistent.

COrbitReport::SummaryJson and COrbitReport::AddSet each declare an STleElements local, fill it with tleelements::Read, and go on from there. Elsewhere the element type has become SElements. COrbitModel's constructor, orbitsummary::Summarize and EpochMicroseconds, the tip code and the tests all take it now, and the epoch is a structured field converted by elements::Microseconds. The report hands these locals on downstream, so leaving them as STleElements would no longer match those signatures.

The fix is only the type of the two locals. The failure handling stays as it is: SummaryJson returns nullptr and AddSet returns true when Read rejects a set. I am not adding a converter or keeping both structs side by side. That would split the model code across two representations. I still need to check that tleelements::Read has an overload that fills an SElements, and that nothing else in this file reads old fields like cEphemerisType or the flat epoch parts. Existing report tests should show identical JSON and text output for the same input.